Reading a stream in place currently needs a separate buffered-reader object wrapped around the stream. It keeps a second buffer on top of any buffer the stream already has, and it only puts the stream's position right when it is destroyed, so the stream cannot be used directly while a reader is alive. A plain file stream has no buffer at all, so each line read costs a read followed by a seek back, and small integer reads from a memory stream go through a virtual call. Every stream should hand out its bytes in place itself. Reads, writes and the position should stay correct however they are mixed.

Today there are two ways to read without a call per byte, and they do not meet. TStream has a window_/windowEnd_ pair, which the inline ReadInt32 and ReadByte use. Only TFileReadStream fills it, through Refill. TMemoryStream keeps a plain pos_ and leaves the window null, so its small reads drop into ReadInt32Called and the virtual Read. TFileStream has no buffer at all. On top of this sits TBufferedReader. It asks HeldBytes for a memory stream's bytes, or otherwise reads into its own growing buffer, and it restores the position in its destructor. TSubBlockList::ReadFrom is built on it. ReadLn reads 257 bytes, scans them and seeks back, which on a file means a read and an lseek for every line.

I want the window to be the single mechanism. TStream gets Peek, which returns the window and refills it through a virtual FillWindow when it is empty, and Skip, which moves the window on. Every reader, including ReadFrom, then works on the stream directly. That lets TBufferedReader and HeldBytes go. I could keep the reader and just give TFileStream a buffer, but that still leaves two buffers stacked for TFileReadStream and a position that is only correct after destruction. ReadBuffer becomes inline with a window fast path, and the out-of-line version becomes ReadBufferCalled. ReadInt16 moves inline on top of it. TFileReadStream's Refill is renamed to the FillWindow override, and a small TakeFromWindow helper does the copy.

For TMemoryStream the window is simply Memory() + pos through to the end. The risk is pointer invalidation. Unload moves loaded_ into data_, and resize, Reserve and the insert in Write can all reallocate. So I add a Place(pos) that re-derives the window, and every mutating path reads GetPosition first and calls Place afterwards. Clear, TakeBytes, SetSize and LoadFromFile set their position through Place as well. This means Unload and Bytes can no longer be const. A position past the size leaves the window null and Read returns 0. Write still grows the stream to cover the gap. Its overflow check now compares the same way against the recovered position.

TFileStream gets a lazily allocated buffer of kBufferSize. The kernel offset now runs ahead of the logical position, so GetPosition subtracts the unread part of the window, and SetPosition drops the window. Write calls DropWindow, which seeks back by the unread bytes before writing; otherwise a write after a read-ahead would land too far on. Read first takes what the window holds and then reads the rest straight from the file, rather than refilling for a large request. I need to check that callers rely only on the documented validity of Peek's span.

ReadLn gets an in-place path when at least 257 bytes are in the window. It scans up to 255 bytes for LF, CR or 26. It consumes two bytes for CR LF and otherwise one. The at[len + 1] lookup stays inside the window because len is at most 255. Shorter windows keep the existing read-and-seek path.

The test that covered TBufferedReader should run over a memory stream, a TFileStream and a TFileReadStream. It should mix Read calls of sizes that cross refills with Peek and Skip, and check GetPosition after every step. For the memory stream, Peek should point into Memory(). Near the end, a read should return only what is there, after which Peek is empty and Read returns 0. A file stream opened for read and write should write at its logical position after reading ahead.